Today, loading a session reads log.xml by path without keeping any record of what was read. A caller that first checks the file's status and hash, then loads it, can end up with different content if the file is swapped or rewritten in between. It then treats those bytes as the ones it checked. After a load, callers should be able to ask about the file that was actually read: whether it was writable, read-only or absent, and whether its hash and size match a given log info. A file that could not be read whole should match nothing.

Right now Load clears the shared record vector and hands m_strPath to glps::archive_io::LoadXmlArchive, which opens and parses the file itself. Whatever the caller learned about the file beforehand, through GetStatus or the log info, comes from a separate look at the path. Nothing ties that look to the bytes the parser consumed. The fix is to read the file once and keep facts about exactly those bytes. I will call ReadWholeFile with glps::archive_io::kMaxArchiveSize and the new FileFacts out-parameter, compute the info (hash text and size) from that buffer, and parse the same buffer with LoadXmlArchiveFromText. That function probably needs adding to archive_io, or at least a look. Re-checking the path after parsing would only move the gap, not close it. I also need to confirm that Sha256Text yields the same hash form the stored log info uses, or LoadedInfoMatches will never succeed.

For the edge cases, Load starts by resetting to status 1, a default info and known true, and the constructor does the same, so "before any Load" reads as no file. A missing path, a symbolic link (refused by O_NOFOLLOW and then reported by lstat), or a directory gives a non-regular kind, and Load returns false with status 1 and the no-log-info value. A regular file gets status 2 when all write bits are clear, and 0 otherwise. If it exists but cannot be read whole, for example because it is over the size limit or the read fails, Load keeps the status and the size from the facts. It marks the info unknown, so LoadedInfoMatches returns false for every info.

The header needs the new accessors and members. Tests should cover each of these: missing, symlink, directory, read-only, writable, oversized and unreadable files. They should also check that a file replaced after a separate look reports the info of what Load actually parsed.